Some calibration service and client classes in this header still expose public accessors that seem to be left over: the written-groups mask on the calibration download service and the held service on the message and progress clients. Dead public API invites misuse and clutters the interface, so the header should offer only what is actually used.

ServiceCalibrationDownload has a public GetWrittenMask that returns m_written, documented as "the groups it writes". COCaliMessageClient and COCaliProgressClient each have a public GetService returning m_service.get(), and the message client's comment says the service is held until the next run. These accessors look like they have no remaining callers, which makes them dead surface area. Handing out a raw pointer to the held service is particularly easy to misuse, since its lifetime ends at the next Run. I'm removing all three accessors and keeping the classes otherwise as they are.

Before I remove them, I need to grep the whole project for GetWrittenMask and GetService on these classes. If something does still call them, I have to change that caller first. I leave m_written itself alone, because other code may still assign it. No new behaviour comes out of this. A full build is the real check that nothing depended on the accessors, and the existing calibration tests should still pass unchanged.